The module configuration tests run with a base INI that names its plan and height databases with placeholders (@MARLO@, @GEOID@), and the fixture's data folders stay empty. So no test ever reads a configuration whose databases exist. We only check parsing and the "not accessible" errors, never that a complete, correct file produces a valid module with Marlo ready. Please give the test home real demo databases: the committed demo Marlo database, a geoid grid and an Orvel grid over the demo region. Then the happy path can be tested for every height type.

Today `BaseModuleIni` sets `PlanDB=@MARLO@` and `HeightDB=@GEOID@`. The `ModuleHome` fixture creates `data/marlo`, `data/orvel` and `data/geoid` under its temporary home and points `general_.SapenDBPath`, `OrvelDBPath` and the geoid path at them, but leaves them empty. Any module built from the base file therefore fails database initialisation. Only the parsing and error tests get anything from it, and a test that expects `ModuleValid()` with Marlo ready cannot pass.

Writing a geoid grid from scratch is practical, because the format is plain text: header lines with north-west corner, south-east corner, spacing and rows/columns, then one line per point. I'll cover the demo region from 46.5 to 49 N and 12.5 to 17.5 E at 0.25 degrees. That gives 11 rows and 21 columns, with heights varying smoothly around 48 m so interpolation has something to do. The Orvel grid uses its own "ORVELGRID 1" header over the same bounds. The Marlo database is binary and cannot reasonably be generated, so I'll copy the committed demo `Demo.mdb`. I'll locate it from the fixture header's `__FILE__`, three levels up and then demo/data/marlo, rather than adding a build-time path define. The copy uses an error_code overload, so a missing source doesn't throw in SetUp. The failure then surfaces as a clear Marlo initialisation problem in the test that needs it.

The base INI changes to `PlanDB=Demo.mdb` and `HeightDB=Demo.grd`, so anything asserting on the placeholders must follow. The normalisation test expects `SapenDBPath + "/Demo.mdb"` and `GeoidGridPath + "/Demo.grd"`. The `DatabaseProblems` test used to get the Marlo error for free from the base file. Now the base database exists, so it must read a configuration with `PlanDB` set to `absent.mdb` and expect that path in the message.

The new test should loop over the height types GEOIDGRID, ORVEL_DB, ORVEL_DB2 and SAPEN_DB. The ORVEL ones point at `Demo.orv` and the rest at `Demo.grd`. Each time it asserts that Read sets `result_` to 1, that `ModuleValid()` holds (printing `ModuleProblems()` on failure), and that `Settings().Marlo().IsReady()` is true. Whether every height type really accepts these files still needs checking against the loaders.